When the designer frame is maximised, the property grid's first showing can land partly off the screen, which hides its close box and the buttons on choice rows. The grid should stay beside the frame's right edge but fully on the work area. Also, asking for the grid again, e.g. by double-clicking a control, should bring it out from under any window covering it, without taking the keyboard away from the editor.

The grid's first position is tied to the owner frame's right edge. When that edge sits at the edge of the work area, the grid probably gets pushed past it, and its right side with the close box falls off the screen. I'll keep following the frame, but clamp the result so the grid's right edge never goes beyond the work area's right and its left never goes before the work area's left. The bottom also has to stay inside, which probably means trimming the height when the grid is tall. The test maximises the owner by sizing it to SPI_GETWORKAREA, then checks four things: the grid's right equals the work area's right, its top is work.top + 40, and both left and bottom lie within the work area. The exact offset the current placement uses still needs a look so the clamp keeps it.

KVWindowEditor::showGrid sets grid.currentDesigner and calls grid.show. A grid that is already visible but covered by another window stays hidden. After show, when the grid is visible, I'll raise it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the z-order changes but focus stays in the editor. The editor test can cover the grid with a popup, confirm with an Above helper that walks the top-level z-order, double-click the control, and expect the grid above the popup.